Saving a master record with many detail rows does more work than it should. Every grid row rebuilds the detail insert text and rechecks and rewrites the whole statement before it runs, even when each row uses the same statement. Saving should prepare that common statement once and only bind each row's values. Rows whose values cannot be bound must still save exactly as they do today.

Today `MasterDetailSave::Write` calls `insert.Bind(values)` for every grid row whenever the connection `CanRepeat`. That builds a new SQL string for the row. `runBound` then passes it to `ExecuteBoundSQL`, which scans the whole text for NUL and runs `NullLiteralsToNull` over it on every call. Most rows produce the same text, so this string work is repeated for each row. Comparing each new text with the last one would not help, because the text still has to be built first. Instead, I want `SqlTemplate` to build the all-"?" text once, in its constructor. It should do that only when the template is bindable and has no Filled pieces. `BindShared` then gives the values for a row when every bare value is a plain integer. `RepeatedSQL` does the NUL check and `NullLiteralsToNull` once, in its constructor, and `Execute` only binds the values. `runBound` changes to take a `RepeatedSQL` plus its values, and the header comment needs updating to match.

There are three paths. If the shared text is empty, for example because of a Filled piece, every row falls back to `Bind` with its own one-off `RepeatedSQL`. A non-integer bare value, such as empty text, also falls back for that row only. `BindShared` must clear its output first, because the list is reused across rows. The non-repeating path through `Fill` stays as it is. A test should save rows that mix integer and non-integer bare values and check that the stored rows match the old behaviour. It should also check that a NUL in a value is still refused with the NUL message, and that the save stops on the first failing row.